The test helpers repeat themselves. The Word reader fixtures, the Office encryption fixtures and another Word test file each have their own UTF-16 encoder. The Word fixtures also have their own libgsf compound-file writer. The Word automation tests use a separate, clumsier way to call IDispatch, built on out-parameters and manual EXCEPINFO cleanup. I want one shared set of helpers that Word's and Excel's tests can both use. The shared IDispatch caller must be able to call members the way Kestrel calls Word, with arguments by reference, and must report the exception's scode so tests can check for aborts.

This header already has byte builders such as PutF64, Put16 and Words, a compound-file writer, and a Call helper. Call reverses the arguments into rgvarg, adds DISPID_PROPERTYPUT for puts, and returns a CallResult holding the hr, the value and the exception description. It has no UTF-16 encoder and no way to pass arguments by reference. The EXCEPINFO scode is dropped once the strings are freed. That last gap is why the Word tests still use their own helpers: they check info.scode against E_ABORT after a stop request.

The shared encoder has to cover the most general of the existing copies. That is the Word one with bigEndian and bom flags. It writes the BOM first when asked and emits each unit high byte first for big-endian. The encryption and Word-fixture copies are plain little-endian with no BOM, so default arguments of false keep them unchanged when they become using-declarations. I'll have the loop start at index 0 when a BOM is wanted and at 1 otherwise. Index 0 emits 0xFEFF and index i emits s[i-1]. Put16 does the byte writing, and big-endian is just a byte swap of the unit before the call. I need to check that Put16 writes two little-endian bytes from an unsigned value. I also need to check that the swapped value, with the high byte shifted into the low position, stays within 16 bits. It does, since c is a 16-bit code unit. Taking u16string_view needs the string_view include. The old Word-fixture version took a const u16string&, and it converts implicitly.

For by-reference calls I'll add a byRef flag to Call. I prefer that to a second function, because the reversal and the put handling would otherwise be written twice. Each rgvarg entry becomes a shallow VARIANT of type VT_BYREF|VT_VARIANT whose pvarVal points at the Arg's own VARIANT. The args vector is still alive for the whole Invoke and still owns the BSTRs and dispatch pointers, so nothing is freed twice or leaked. I must not reallocate args during the loop, and iterating by reverse iterator over a fixed vector doesn't. Without byRef the shallow copy matches the old push_back of it->v.

CallResult gains an scode field, filled from info.scode right after Invoke. The move constructor has to carry it too, or moved results would read 0. An I2 Arg constructor joins I4, since Word members probably take short arguments in places.

Elsewhere, the Word fixtures' CompoundFileOf becomes a forward to excelfixtures::CompoundFileOf, and their Utf16 becomes a using-declaration. The encryption header drops Le32 and its Utf16 in favour of Put32 and the shared Utf16. The Word test file's three-argument Utf16 also becomes a using-declaration. The Word automation tests move to CallResult-returning wrappers that check r.hr and r.scode. I should update the header comment to say this caller serves both Word's and Excel's tests.

Tests should pin down the encoder's byte order and BOM placement in both endiannesses, including the empty string with a BOM, which must give exactly two bytes. They should check that a by-reference call reaches a Word member with the correct values. They should also check that a stopped Open or Find.Execute reports DISP_E_EXCEPTION with scode E_ABORT and that a later call succeeds. The existing encryption and Word reader tests should pass unchanged, since their bytes are the same.